Drift makes the per-chunk ring summing heavy. For every live drop, the chunk state keeps a full array of x and y positions, one per cell, filled by adding the drift step cell after cell. The fast kernel then reads those arrays back. I want the chunk to carry only where each drop starts, and the kernel to work out drifting positions itself from a start and a per-cell step. The positions must stay bit-for-bit the ones that one-by-one addition reaches, so the fast sums and the exact fallback still agree with the plain loop.

Right now `ChunkState` holds two `kMaxDrops` by `kChunk` arrays of doubles. With Drift on, `AddDropToChunk` runs `AdvanceDrift` three times per axis: once to find the end, once to skip to `from`, then again to write every position in `[from, to)` into those arrays. It hands them to `AccumulateRings` through `dropX`/`dropY`. Without Drift, it passes null pointers and the fixed position instead. `ExactSum` reads the same arrays for drifting drops and `live[k].x`/`live[k].y` otherwise. So each chunk pays for a serial chain of dependent additions per drop, plus loads of positions the kernel could compute, plus a large state block.

The reason the arrays exist is exactness. The position after m cells is the result of m rounded additions, not `x + m * kDriftX`. But across a stretch where every addition rounds the same way, each step adds the same amount, a whole number of ulps. In that case `x + m * step` is exact and equals the chained result, as long as the sum stays in one binade. `UniformDriftRun` reports how long such a stretch is and what the rounded step is. So I can describe a span by its start, its count, and `stepX`/`stepY`, and have `AccumulateRings` compute `(column + m) - (x + m * stepX)` inline. A span with both steps zero is the stationary case, which keeps the current fixed-position loop. `RingSpan` therefore changes shape: `row` instead of `y`, plus `x`, `y`, `stepX`, `stepY`, and no pointers. The kernel test builds spans with a 0.25 step in y, which is exact.

In `AddDropToChunk` I first find the end position with a helper. It uses the uniform multiply when the whole chunk is one run, and otherwise falls back to `AdvanceDrift`, returning a zero step to mark "not uniform". If both steps are non-zero, or there is no Drift, one span from the position at `from` covers everything. Otherwise I start from the exact position at `from` and walk `[from, to)` in pieces. Each piece is the shorter of the x and y uniform runs, and its start advances by `run * step`. When a run is zero, that one cell gets a step-free span, and the position moves on by a single rounded addition of `kDriftX`/`kDriftY`. That is the same operation the chain performs, so the positions cannot diverge.

I considered keeping the arrays but filling them with the multiply form. That still costs the memory and the loads. I also considered always using a multiply-based position. That is not exact across rounding changes, and it would break the guarantee `ExactSum` relies on.

`ExactSum` now needs the position at cell m. The chunk stores only the start, so I recompute it with `AdvanceDrift(chunk.x[slot], kDriftX, m, nullptr)`. That chain is the same sequence of additions the old arrays held, so the result matches. It is O(m) per call, which is probably fine because the exact path should only run near thresholds; that frequency still needs a look. Without Drift it reads `chunk.x[slot]`, the start. That equals `live[k].x`, since `xEnd` is `xStart` in that case.

Edge cases include runs that cross a binade boundary or a change in rounding mid-chunk, where the splitting must happen. They also include a drop whose reached run is empty, in which case I still store the start and move the drop to its end. A test should pin three things. First, for starts near binade edges, the fast sums with Drift stay within the bound of the plain per-cell loop. Second, the split spans reproduce exactly the positions of one-by-one `AdvanceDrift`. Third, the single-span uniform path agrees with the split path.